The benchmark measures only the plug-in's in-memory import: it compares it with Open3D, with a raw read bound, and with peak memory. Nothing measures `quarn import` converting a scan to a PLY file, whether frame by frame with `--stream` or through the plug-in with `--plugin`. We want the benchmark to also time both conversion paths and compare them with the least any conversion must do, which is reading the scan and writing the PLY's bytes. It should also report the streamed path's peak memory and check that both outputs match the reference PLY byte for byte.

The benchmark's `run` currently prepares the bench files, times the scan and PLY reads once to warm the cache, and then loops over runs. Each run times the plug-in import, Open3D reading the PLY, the page-touch methods, a plain read of the scan, and optionally Python. After the loop it builds 4 KiB and huge-page bounds, measures the import child's peak memory through `measureImportPeak`, and prints ratios. It takes a single child path, the import-once program beside the executable. The conversion that `quarn import` performs (reading the scan, dropping NaN points and writing a PLY) is not timed anywhere. Now that the import tool can stream frame by frame through `streamScan`, I want numbers showing how that path compares with the plug-in path and with what the hardware allows.

For the floor of a conversion I take a read of the scan plus a write of exactly the PLY's bytes. No conversion can avoid either step. I load the reference PLY into memory once with a small `fileBytes` helper, so the write side costs only the syscall work. `timeFileWrite` opens with `O_EXCL`, so I remove the bound output before every write, or the second run would fail. Both halves come from within the same run, which keeps the bound comparable with the two conversions measured next to it.

The conversions have to run as child processes, because their peak RSS is part of what matters and the streamed path exists largely to save memory. I'll run the `quarn` tool under the measurer program through `runMeasured`, which probably returns seconds and peak bytes. The result is that the benchmark now needs three sibling executables. Rather than add more loose string parameters to `run`, I'll group them in a small `Children` struct and build the paths in `main` with a `beside` lambda off the executable's directory. That means `QUARN_BENCH_MEASURER_NAME` and `QUARN_BENCH_TOOL_NAME` must be defined by the build like `QUARN_BENCH_CHILD_NAME` is, and the build has to make sure those targets exist beside the bench. I still need to check the build files for that. The `quarnImport` lambda removes any stale output first so a leftover file can't pass as a result, and it prefixes the tool, "import", the scan, and "-o" before the mode flags.

For correctness, after the loop I compare each conversion's output file byte for byte with the reference PLY and throw if either differs. A fast but wrong conversion would otherwise produce meaningless ratios. This leans on the streamed path and the plug-in path both dropping NaN points in the same way as the reference file was written. If that assumption fails, the check will report it instead of hiding it. I then remove all three output files so repeated runs don't fill the data directory.

Reporting follows the existing split. Details go to stderr: the bound, each path's per-run times, and peak bytes. Result lines go to stdout: ns per pixel for the bound and both conversions, stream against the bound, stream against the plug-in, and the streamed peak in MB. Peaks are kept as the maximum over runs, while times use `Best` like everything else. The header comment should describe the new scope.

A test or a run should confirm that the byte-equality check fires when the outputs diverge, that repeated runs work given `O_EXCL` and the removals, and that the bench fails with a clear error if the tool or measurer binary is missing from beside it.